Importing archive copies is slow: the import dialog only lets the operator pick .dat files one by one, although copies are usually kept in folders, often named after the device. It should also be possible to choose a whole folder and get every .dat file under it. The device field should fill itself in from the copies' folder or file names until the operator picks a device. If some copies look like they belong to a different stored device than the chosen one, the dialog should warn before the import. The names editor no longer belongs in this file.

Right now `ImportDialog` has a file list, a "Выбрать файлы…" button, an editable device combo, the force-device checkbox and OK/Cancel. `UpdateOk` enables OK only when there is at least one file and the device text is not blank. The dialog does not look at what the files are. A folder of copies has to be opened and selected file by file. The operator also has to know and type the device. Copies whose names clearly point to another device go through without any remark. The same file also holds `NameDialog` and its `KindText` helper. The names editor is being rebuilt as a table in its own dialog, with `QtHistoryPrompts::AskNames` using `NamesDialog` from names_dialog.h, so I am taking `NameDialog` out of here along with the QSpinBox, QTableWidget and QHeaderView includes.

For folders I don't want a second directory walker. `history::CollectImportSources` already gathers import sources under a set of paths. I call it with the one folder and no device, and keep only the sources whose `problem` is empty. Those files go through the normal `AddFiles`, so duplicate filtering still applies. After that, `folder_` is set to the chosen folder, so the next chooser opens there. A new "Выбрать папку…" button sits next to the files button in a horizontal row and opens a non-native directory-only `QFileDialog`. If the call fails, a note says the folder cannot be read and gives the reason. If it finds nothing, the note says the folder has no .dat files. `AddFiles` clears that note, so `AddFolder` has to set it after calling `AddFiles`, and then refresh the state.

The device proposal uses `history::DeviceSuggestedBy` against the stored device names, which I copy from `choices.devices` into `storedDevices_` in the constructor. If every file that suggests something suggests the same device, it goes into the combo. If any two files disagree, nothing is proposed, because guessing then would be worse than leaving it blank. The proposal has to stop once the operator has made a choice. I can't detect that with `currentTextChanged`, because my own `setCurrentText` fires it too. So `deviceChosen_` is set only from the line edit's `textEdited` and the combo's `activated`, which only user actions emit.

`UpdateOk` becomes `UpdateState`. It still gates OK exactly as before. It also builds the warning label. For each file whose suggested device differs from the chosen one, compared through `history::SameDeviceKey` so that spelling variants of one device don't trigger it, it lists "folder/file — «device»". The list stops at five entries, and a final line counts the rest, so a large folder doesn't produce a huge label. The folder note goes first. The label is red, word-wrapped, and hidden when there is nothing to say. Files with no suggestion never warn, since the force checkbox already covers copies that don't match.

The header gets the new slots, members, and accessors for the folder button and the warning label, so tests can drive them. The window is resized slightly larger for the extra row and the label.

Tests should cover these cases. Adding a folder lists its .dat files and skips sources that have problems. An empty folder or an unreadable one shows its note. Files under a folder named after a stored device propose that device. Conflicting files propose nothing. Once the operator types or picks a device, later additions leave it alone. A mismatching copy appears in the warning with its folder and file name, and more than five mismatches end with the count line. The names table tests move to `NamesDialog`.